When the list shows the ID3v1 tag, it looks exactly like the normal view. Users cannot tell at a glance which tag they are editing. The ID3v1 view should tint the list's background and stripes toward the colour of its active boxes. The tint must stay light enough that black text remains readable.

At present applyListAppearance takes the panel colour from the colour scheme and the window colour from the list palette's base. The same two colours feed RowBackground and StripeColoursFor in every view, so nothing marks the v1 view. I will add a small pure function in the paint code that, given whether the v1 view is active, returns window and panel unchanged or replaces both with kActiveBoxRgb mixed toward white. The window is mixed by 170 and the panel by 40. Keeping this separate from Qt makes it testable. A test should check that the non-v1 case passes both colours through unchanged, and that the v1 case gives two distinct colours derived from the active box colour.

The pane has to change too. Once I write the tinted base back into the palette, reading the palette again would return the tint. So I keep the first base I read as plainBase_ and always start from it. Switching views has to re-apply the appearance. A viewSwitched hook that also resets the column state probably needs to be wired into the view switch.